The register keeps the open bill when the cashier moves to other pages, but opening an estimate from the estimates list still puts that estimate in the bill's place without asking, so a half-rung bill can be lost by one click. Opening an estimate over a bill that has lines should first ask whether to replace it. The question should name the open bill's item count and total and the estimate number. Cancel should be the default, so Enter and Esc keep the bill. Both the card's "open" button and a click on the card itself need this.

The register already keeps the open bill across pages; the existing shell test shows that the bill survives leaving the register. Opening an estimate from the estimates list takes the cashier to /billing and loads the quotation into the billing controller. That load probably still assumes an empty bill, because it dates from when leaving the register cleared it. The result is that the estimate quietly overwrites whatever the cashier had rung up. The recall of a held bill has the same issue, and so does restoring a backup, so this is one part of a wider sweep that guards open work.

I want one confirmation, shared with the held-bill recall, not a separate guard for each screen. It is a dialog named replaceBillDialog, with a text label replaceBillDialogText and a confirm button replaceBillDialogConfirm. The wording describes the bill being thrown away. For an estimate it reads "Replace the open bill (1 item, ₹126.00) with estimate #N?", with the count pluralised and the total formatted to two decimals in the current currency. For a recall it uses the held bill's label instead. Cancel holds the initial focus so that a reflexive Enter does not destroy work, and Esc also declines. I considered merging the estimate into the open bill, or parking the open bill automatically as a held bill. Both change data behind the cashier's back, and a plain yes/no matches what the recall flow needs anyway.

Declining needs care. The cashier still ends up on /billing, since that is where opening an estimate leads. The bill there must be exactly the bill that was open before, compared field for field. The location should also stop carrying the estimate, so that a later refresh or re-entry does not ask again or load it by surprise. Probably the route or a pending-load state holds the quotation id, and that state has to be cleared on decline as well as on accept. Accepting should load the estimate and set activeQuotationId to that estimate.

There are two ways in from the list. One is the card's estimateOpen button, and the other is a click anywhere on the card, for example its estimateTitle label. Both must go through the same guard. If only the button is guarded, the card click becomes a back door. I also expect that an empty bill skips the question entirely, as the recall flow does when the open bill has no lines. The existing held-bills test needs updating wherever it recalls over a bill with lines, so that it confirms the new dialog.

For the test I build a real shop, insert a quotation with two of one item through the database, and ring a different item into the bill. Then I cycle three times through /quotations, waiting each time until the list's first card is visible. The first pass clicks the button and presses Enter on the focused widget. The second presses Esc on the dialog. The third clicks the card title and confirms.

After each decline I assert that the location is /billing and that the state equals the snapshot taken beforehand, and after the first that no dialog is left showing. The first pass also checks the exact question text. After the confirm I assert that the bill has the single estimate line with quantity 2 and that activeQuotationId is the inserted id. I look dialogs up among the top-level widgets by object name and visibility, because the dialog is not a child of the list page.